Tests and the latency benchmark drive the amp connection by calling its device-state setters directly, such as the current slot, patch names, connecting to a product and identifying the model. Those calls should stop being part of the connection's everyday public surface. Test code should still be able to simulate a device reporting its state.

Right now many tests call `setCurrentSlot`, `setPatchName`, `connectTo` and `identifyModel` straight on the connection object. That goes through `SimulatedRig`, `OfflineConnection`, the pedal harness fixtures, `TopBarTest`, the cabinet views and the benchmark. These calls stand in for what the device would report. Because the tests reach them so easily, application code could reach them too, and nothing marks them as test-only. I want one named test seam, `AmpConnectionTestSeam`, whose static functions take the connection as their first argument and forward to it. That puts every simulated device report behind a single doorway that is clearly only for tests.

I don't want to add a friend declaration for each fixture. The harnesses are spread out, and the benchmark lives outside the tests folder, so it includes the seam through a tests/support path. Calls that are legitimately public stay direct, including `setLocalPatch`, `setPatchEdited` and `getPatchList().setNameDirect`. Every call site has to move over, this one included, with the same arguments. The tests should then pin down that behaviour is unchanged. Setting slot 6 marks that row active and leaves slot 1's row inactive, and the rename of slot 7 still reaches the table.